Modal dialogs (settings window, action editor, confirmations) are painted in a translucent glass colour, but nothing is blurred behind them. The page's text therefore shows sharply through the card and competes with the dialog's own text. Dialog cards should look like frosted glass but be fully opaque. Their text should stay readable in every built-in theme.

Today `modalGlassBg` returns a colour with alpha 219 in dark mode and 230 in light mode. Every dialog card, and the settings panes, pass it straight to `background`. The modal backdrop dims the canvas behind, but with no blur the page's glyphs still come through the card crisply. I could raise the alpha to 255 in `modalGlassBg`, but that would lose the tinted, frosted look the theme was designed around. Instead I'll compute what the glass looks like composited over the canvas dimmed by `ModalBackdrop`, and use that opaque colour. First I blend the backdrop over the canvas at the backdrop's alpha, then I blend the glass over that result at the glass's alpha.

Each call site (action editor, settings window card and panes, confirm dialog) needs to switch over to this composited colour. The tests, parameterised over built-in themes, should check four things: the result has A == 255; `Text` and `Text2` reach 4.5 contrast against it; and light themes stay light and dark themes stay dark, by comparing the luminance of the result with that of `Canvas`.